Our grey scanners write 16-bit-per-sample TIFFs, and nothing checks that these load properly. A 16-bit grey page should load at each depth we offer (1, 4, 8 and 24 bits). It should keep its resolution when that is stored in pixels per centimetre rather than per inch, and dark pixels must still come out as black after conversion to 1 bit. Separately, a damaged file whose header claims an impossible pixel layout, or huge dimensions, should fail with a clear message rather than produce nonsense or a misjudged size check.

Right now `ReadTiffPageInfo` takes bits per sample and samples per pixel from the header and multiplies them into `bitsPerPixel` without checking either value. A zero or absurd value flows straight into the rest of the loader. I want it to fail early with a message naming the page and the layout whenever bits per sample is 0 or above 32, or samples is 0 or above 8. That accepts 16-bit grey and ordinary colour and rejects garbage. Bounding the inputs is better than patching each consumer later, and with those bounds the product always fits in an int.

In `LeptonicaImageCodec::loadPage`, the guard against claiming huge amounts of memory multiplies width, height and bytes per pixel in a qint64. Two int-sized dimensions times 4 can exceed the signed 64-bit range, so a hostile header could wrap the product and slip past `MAX_PAGE_BYTES`. I'll rearrange the comparison to divide the limit by the height, which cannot overflow. This only works if height is never zero by the time we reach it. I still need to check that `fileInfo` rejects zero dimensions before this point, or add a guard there.

I'm skipping a separate check on the multiplication itself. Dividing keeps the test to a single line and reads the same as before.

The test should write a tiny 16-bit MINISBLACK TIFF: two pixels wide, one row, LZW, resolution 118.11 per centimetre. One sample is dark (0x1000) and one light (0xF000). It should pin down these things:
- `fileInfo` reports 16 bits per pixel and 300 dpi, so the centimetre conversion is covered.
- `loadPage` succeeds at 1, 4, 8 and 24 bits, and each result has the requested depth and keeps 300 dpi.
- At 1 bit, `PixelAt` gives 1 for the dark pixel and 0 for the light one, so polarity survives the reduction from 16 bits.
The test also needs `<cstdint>` for the `std::uint16_t` row buffer.